Three page readers each find a page's <title> text with their own copy of the same search: the album facts reader, the person-name reader and the poster-title reader. Each copy repeats the same open and close markers and the same find logic. I want one shared way to get a page's raw title text, so the readers cannot drift apart and later fixes land in one place.

Today the album reader has a file-local `Enclosed` helper plus its own `kTitleOpen`/`kTitleClose` constants. It finds the first "<title>" and the first "</title>" after it, and returns the text between them or nothing. `PageName` and `ReadPosterTitle` repeat that same logic inline with their own constants and return an empty string when either marker is missing. That gives three copies of one rule. I am moving `Enclosed` into the shared HTML utilities next to `StripHtmlTags` and `CutUtf8`, and adding a `PageTitle` that returns the raw title. Callers still decode entities and trim on their own, because they differ: the album reader trims and then decodes, the name reader trims, decodes, cleans and cuts, and the poster reader folds blanks. So `PageTitle` should leave the text untouched and not fold in any of those steps.

In this file the local `Enclosed` and the title constants go away, and `ReadAlbumFacts` calls `PageTitle`. The description constants stay. A stale comment that described `Enclosed` is left above `InsideDescription`, and I should check it. The header needs `<optional>`. Tests should pin down a few cases: a missing title, a title opened but never closed, an empty title, and a page with two titles, where the first one wins. Each caller's output should match what it gave before.